The splash/About window currently creates and owns the main window, so the start-up dialog and the main window are tangled together. When the main window is closed, the About window, reparented into it, has to be detached by hand to avoid being destroyed with it. The goal is for the main window's lifetime to belong to whoever starts the program, with the splash only asking for it to be shown.

Today frmstep1 holds a std::unique_ptr<frmMain> and builds it lazily in mainWindow(), passing itself in as the start window. Timer1_Timer shows it on the third tick. The header must therefore forward-declare frmMain, and the destructor has to undo the reparenting that showAbout does: showAbout calls setParent(owner), so after About has been shown, frmstep1 is a child of the main window it owns. The ownership is circular, and the destructor works around it by detaching and then resetting. Tests peek at mainWindowCreated().

I'll have the constructor take a std::function<void()> instead. On the third tick the splash calls it if it is set, then stops the timer and hides. Ownership of frmMain moves to the caller. This removes the custom destructor, mainWindow() and mainWindowCreated(). I keep showAbout reparenting to its owner for the modal exec, but afterwards it sets the parent back to null so the main window never ends up owning it. An empty callback must stay harmless. Tests should check that the main window exists only after the third tick, even when Frame1_Click hides the splash early, and that it is never created when a second instance is refused.